When the computer accepts a draw, or when a board ends because a clock runs out, the window still offers "Aufgeben" and the draw items for that finished board. It can also leave the draw-offer panel showing. A computer's acceptance should appear exactly as the user's own accepted draw or a relayed one does. Once the own board or the match is over, nothing should remain to resign, offer or answer.

In Timer2Timer the computer's proposal is applied with two callbacks: one after a move, and one that calls KopieAnComputer if no move was made. An accepted draw has no callback into the window, so it never goes through RemisAnwenden. That is the routine the user's own draw and a relayed draw use, and it shows the result. I'll pass a third callback that takes the player index and calls RemisAnwenden(spieler, RemisAnnehmen.regel). This avoids rebuilding the display steps inside the computer code. Timer1Timer has a similar gap. When UhrenTicken reports a change, only PauseAnzeigeAngleichen and KopieAnComputer run, so a board ended by a flag fall keeps its resign and draw items.

There, I'll also call EndeAnzeigeAngleichen. It hides the draw-offer panel and disables Aufgeben, RemisAnbieten and RemisZurueck once EigenesSpielVorbei holds. A test should check that an accepted draw calls the window's routine exactly once, for the accepting player. It should also check that no move follows, that the board is marked ended, and that the player's state becomes a draw. Whether ComputerVorschlagAnwenden already accepts the extra argument still needs a look.